The comment on the MyFederateAmbassador destructor says when the object may be destroyed and what goes with it, but it no longer matches the lifetime rule. It should state that rule correctly so maintainers do not free the ambassador while its RTI ambassador can still call into it.

The destructor does only one thing: `recorded.forget(this)`. The comment above it says the object is destroyed only with a pair that no federate is joined through any longer, and that the callback object may then go too, as callbackTarget lets it. That describes the timing in terms of a joined-federate "pair". The condition that actually matters is whether the RTI ambassador can still invoke this federate ambassador. That stops once the RTI ambassador itself is gone, or once a later join through it succeeded with a different federate ambassador. The old wording also never says what `forget` does: the ambassador's records not yet delivered are dropped from the queue.

I am changing only the comment and leaving the destructor body as it is. I keep the callbackTarget note. The rule itself is enforced by whoever owns and deletes these ambassadors. That owner probably sits in another file and still needs a look to confirm it deletes only after one of the two stated conditions. A test should check that destroying an ambassador removes its pending records from the queue and leaves other ambassadors' records in place.